The tests for removing a sent file's line from a flow file only really check ownership when they run as root. When they don't, the atomic-rewrite test compares the new file's owner with its own old owner, so it passes without checking anything. Nothing tests the usual deployment either: the mailer running as its own unprivileged user. In that case a flow file it owns under another group should be rewritten keeping that group. A flow file owned by someone else should be left untouched, with the reason logged and the sent file reported as liable to go again.

Today RewriteIsAtomicAndKeepsTheMailersOwner chowns the flow file to the mailer only when testing::UnprivilegedUser("kestrelftn") returns a user, which needs root. It then checks that st_uid and st_gid after the rewrite equal those from before. As non-root the file belongs to whoever runs the test, and the rewrite trivially keeps that owner, so the ownership expectations are hollow. I'd rather the test skip with a reason than pass without checking. So it should skip when there is no mailer, chown unconditionally, and compare after.st_uid and after.st_gid against the mailer's own uid and gid. That way the expectation names what we actually want.

The bigger gap is the unprivileged run. As root, the rewrite can chown the new file to anyone. Running as the mailer's user it cannot: it can keep a group it belongs to, but it cannot hand a file back to another owner. Both outcomes need a test. I'll write a new test that takes a second user, "kestrelmail", for a second group. It runs Record as the mailer with that group and handles two flow files in the same run. The first, own, belongs to mailer:other with mode 0640. The second, foreign, stays root's with mode 0666, so it is writable but its owner cannot be given back.

To run a block as another user, the Files test currently forks by hand, calls setgid and setuid, and reports through the exit status. That only carries a bool out. Here I want the log lines and both io_error results back in the parent. So I'll use a shared run-as helper that takes the user, the group and a lambda, and returns the lambda's string if the child ran. The Files test's hand-written fork and waitpid can move onto the same helper, which also drops its unistd and wait includes. The child must reach the directory, so the test root gets 0755 and out gets 0777. That lets the mailer create a temporary file there and rename it over the flow file.

What the test should pin down is as follows. Record on the own entry does not fail, while the one on the foreign entry reports io_error. The log needs the exact lines. Both files get a "Removing file from flowfile" line. Then the foreign file gets "Left … as it was: its owner could not be kept (" followed by platform::ErrorText(EPERM) and ")". Finally there is a line saying the file was sent and may be sent again next run. I'm comparing the whole log rather than searching for substrings, so stray or reordered lines also show up.

For the own file the expectations are these. The inode changes, since the file was renamed over and not rewritten in place. The uid stays the mailer's and the gid stays the other group, and the mode stays 0640. The content loses the ^-prefixed line and keeps the plain one. The foreign file must read exactly as before.

One edge case matters: a refused rewrite must not leave its temporary file behind in out. Counting the directory entries and expecting exactly two covers that, alongside the existing count of one in the root test. The new test also needs both users, so it skips when either of them is missing.